The header declaring the BindEntry helpers is wrapped at a narrower width than the rest of the sources, which are being reformatted to a wider line limit. It should match the project's formatting so that style diffs stay clean and the files read consistently.

The non-template BindEntry declaration currently spans two lines, and so does the templated overload that casts the raw address into a typed Function pointer reference. Only the first does not need to. Both were broken to fit an older, narrower column limit. The matching definition and other sources in the same sweep, such as the FFmpeg avutil helpers, are being collapsed or rewrapped to the wider limit. If this header keeps the old wrapping, it stands out and will keep showing up in formatter diffs. I rewrap rather than hand-tune anything, because the formatter's output is what everyone will regenerate anyway.

Behaviour must not change. The signatures stay identical, including parameter order, the optional flag, the Function*& out-parameter, the reinterpret_cast, and the exception comment text "Load function %s@%s error: %s". The doc comment stays untouched. There is no new logic to test. A clean build, plus running the formatter in check mode on this file, is enough to show that it matches the configured style.